When an upload's outcome is unknown (the commit answer was lost, the local commit failed, or the program stopped between commits), the next upload of the same kind decides what happened only by whether the inserted server ids exist. An id that exists does not prove that this upload wrote that row. It might be another row, or the connection might now reach a different server or account. Local rows can then get web ids that belong to other data. The saved record should hold enough to tell, row by row, whether the server and local rows still hold what was sent.

Right now `UploadRecord` saves the kind, the database name and a run-encoded list of entries. The next upload calls `ResolveSavedUploads`, which runs `confirm()`. That function sends `SELECT id ... IN (...)` batches, at most `IdsPerQuery` ids each, for every inserted entry. If any inserted id is found, every inserted entry whose id turned up is marked `onServer` and the record is applied, skipping the inserted entries that are not. Otherwise the record is dropped. The only proof is that a row with that id exists. That is weak. Another client's row could hold the id. The connection could point at another host, database or account than the one the upload used. The local row could have been edited after the upload was sent. There is also a smaller gap: a deletion entry stores server id 0, so nothing can check it later.

I want each record to carry real evidence. For every non-deleted entry I will store two digests. One covers the values the upload set, as the server reads them back. The other covers the local row as it stood at that moment. The record also gets the server's identity (host, port, database, account), the id of the connection that was to commit, and the server's start time. Together these let a later run tell apart "my connection is gone and the server restarted" from "the connection might still be open", and "this row is mine" from "this id is someone else's". `noteDigests` gathers all of this. It probably needs to run after the rows are sent and before `save`, on the same connection. `UploadServerState::read` gets the identity from a single query against `GLOBAL_STATUS`.

The decision logic itself should not live here. Settling by digests means comparing what the server holds now with what was saved, entry by entry. I expect that to grow, so it moves into its own settlement code, and `ResolveSavedUploads` and `confirm()` go away. The target table description (`TargetTables`, `tablesOf`, the per-database table lookup) moves into a shared UploadTargets unit, because both the digest code and the settlement need it. `apply` then only obeys a per-entry `apply` flag set by whoever settled the record, in place of `inserted && !onServer`. It also reports the rows it wrote to `UploadPending::remove`, which probably clears their pending state. `anySaved` lets a caller check cheaply whether there is anything to settle. `UploadKindName` becomes public for the same reason.

Storage has to keep working with records saved by the earlier layout. `ensureRecordTable` creates the full table if it is missing. If the table exists, it probes a `SELECT *` for each of `SERVER`, `CONNID`, `STARTED` and `DIGESTS`, and adds any that are absent with ALTER TABLE. `loadSaved` switches to `SELECT *` and reads the columns by name, so an old row comes back with an empty identity and no digests. Digests sit in a separate text, one line per row, in the same order as the runs. An empty digest is written as "-". A run line that fails to parse, or has a row count below 1 or above `MaxRowsPerRun`, would shift every later digest onto the wrong row. So after a bad line I stop reading digests for that record altogether.

Deletions now keep their server id. In the run encoding the server id stays the same within a deletion run instead of going up by one, and `loadSaved` calls `deleteLocal` with that same id for every row of the run. Encoder and decoder must agree on this.

Tests should pin these down:
- A save/load round trip with mixed I/F/D runs preserves digests, server identity, connection id and start time.
- A table in the old layout gains the new columns and its old rows load with empty state.
- A malformed run line leaves later entries without digests instead of misaligned ones.
- `apply` writes only entries marked for applying and removes the saved row.